Cutting jobs that ask for very large piece counts make the solver slow and memory-hungry, because the first-fit decreasing start places every single piece and keeps every bar separately. Such jobs should no longer stall there; the start heuristic should simply give up on them. Other steps now produce groups of bars whose patterns may repeat, and those need combining into one entry per pattern.

FirstFitDecreasing walks the demand piece by piece, finds a bar with room for each one, and keeps one Pattern per bar in `bars`, with `rests` and `stockLeft` alongside. Only at the end does GroupBars collapse identical bar patterns into PatternUse entries, in order of first appearance. The work and memory therefore grow with the total of `fix.count`, so a job with huge counts stalls before anything else runs. The function already returns an optional, so the cleanest fix is to sum the counts up front and return nullopt when the total is above a fixed limit of 20000. The limit is strict, so exactly 20000 pieces still runs. I still need to check that every caller treats nullopt as "no start solution" and falls back to something sensible rather than reporting failure.

TakeOffSurplus is being changed to work on whole groups and appends lighter copies, so its output will probably repeat patterns. For that reason I generalise GroupBars into a merge over PatternUse that adds up the `bars` counts. FirstFitDecreasing then feeds it one use per bar, and the same merge can tidy up the surplus step. Any other callers of GroupBars need renaming. Tests should pin down the limit boundary at 20000 and 20001 pieces, the merge summing counts while keeping first-appearance order, and the merge giving the same grouped result as before for ordinary jobs.